Interrupting tevra with Ctrl-C or SIGTERM should stop it promptly and cleanly. A wait on standard input should end, no half-written or temporary file should be left behind, and the exit status should report the signal. Today, --in-place also keeps each run's whole resulting text in memory before writing the file.

Today this header declares WriteFileAtomically next to the readers. It takes the finished bytes, writes them to a temporary file in the same directory, flushes and renames it over the path, and keeps permission bits and symbolic links. RunAll therefore builds the full text, encodes it with EncodeRun, compares it against OriginalBytes and only then writes. That means the whole text is held at least twice. A signal also cannot clean up: the temporary file belongs to a private CLI routine the handler knows nothing about. I am moving the writing to the core's replacement in memory/FileAccess.h. The engine's output can stream into it, and the handler can call RemovePendingTemporaryFile on a second signal. Keeping a CLI copy of the writer would leave two paths that drift apart, so the declaration and its string_view include go.

The readers stay here, but their documented behaviour changes. The handler is installed without SA_RESTART, so ReadStandardInput must treat an interrupted read as a stop rather than retry it. The comment on ReadRegularFile now says an empty file cannot be read, and I still need to check that its implementation really refuses one. Tests should pin down several things. An interrupted --in-place run must leave the original file untouched and no temporary file behind. A file whose bytes stay the same must not be rewritten. Permission bits and symlinks must still survive, and whether the core replacement keeps them needs a look. The exit status after a signal must be InterruptedBySignal plus the signal number.